The StatoK debug-dialog tests leave the IOFiles common folder pointing somewhere they shouldn't. A calibration run ends with the program's common folder set to a folder the test creates and later deletes, so later tests in the same binary start from a folder that no longer exists. Each test should leave that folder as it found it. Separately, when an assertion that the default output lines are empty fails, the failure says nothing about which lines appeared. Such failures should print the unexpected lines so they can be diagnosed without rerunning under a debugger.

The PotDebugStatoKTest fixture saves and restores several pieces of global state around each test: State_StimBase, Settings_Setup, State_StatoTypes and the StatoK scale. The common folder is not among them. The calibration tests write a script under a temporary directory's "Calib" folder and run CalibrateStatoK_PotDebugStatoK. Calibrating leaves the program's common folder pointing at that directory, and the test removes the directory when it finishes. Any later test, in this suite or another, that resolves files through the common folder then starts from a path that no longer exists. What happens next depends on test order, which is the worst kind of failure to chase.

The fix belongs in the fixture, next to the other saved state. In SetUp I read the current folder with GetDirectory_IOFiles into a fixed buffer member, savedFolder, and in TearDown I put it back with SetDirectory_IOFiles. I make the read an ASSERT_TRUE. If the folder can't be read, restoring an empty string would quietly plant a different wrong folder, and stopping the test early is better. I place the save before ResetDefaults_Hooks so that a failing assert doesn't happen after hooks have been half reconfigured. I also add a comment saying why the folder is saved, because it isn't obvious from the fixture alone.

I could instead have each calibration test restore the folder itself, or have the calibration code put back the previous folder when it finishes. Restoring inside each test misses the case where an assertion returns early. Changing what calibration does to the folder changes program behaviour that users may rely on, and it is probably intended. The fixture is the narrowest place that covers every test. The buffer is 1024 characters. Whether GetDirectory_IOFiles respects a size, or assumes one, still needs a look at its signature.

The second problem is diagnostics. Two tests assert that DefaultLines_Hooks is empty, after auto gain with a finder set and after an aborted or refused calibration. When one of these fails, gtest only reports that the value was false. I add ::testing::PrintToString(DefaultLines_Hooks) as a streamed message so a failure shows the stray lines, including alert lines, which the hook prefixes with "!". Nothing about the checks themselves changes.

What the tests should pin down stays the same: the existing expectations on largestBelow, Calibrating_PotDebugStatoK and the queued modal answers remain. The real check for the folder change is running the whole suite in varied or shuffled order and seeing no test pick up a stale common folder left behind by calibration.